Per-class statistics never record when a class's perks, flaws or race traits actually changed a game. Here, the Unexpected perk skipping an enemy attack goes uncounted. The spike/burn death achievements also still go through the old push call with an explicit count. Tally each real effect so class stats are meaningful, and report achievements the same way everywhere.

In boardStep, when the enemy phase is Idle, the current code jumps straight to EndOfTurn if it is turn 4 or earlier and the class has kPerkUnexpected, or if no skull can attack. Both cases are folded into one condition, so nothing can tell whether the perk actually prevented an attack. I want to count the perk only when it made a difference. That means it is active and board.anySkullCanAttack would otherwise have returned true. If no skull could attack, the turn would have been quiet anyway and should not be counted. I'll compute both conditions into locals, keep the phase choice exactly as it is, and bump classTally.perkActed[kPerkUnexpected] only in the "unexpected and canAttack" case.

The rest of the codebase is moving achievements from push(id, 1, difficulty) to raise(id, difficulty). So in advancePreviews I'll switch the Toasted/Impaled death achievement to raise as well. A test should check the tally: it goes up on an early turn when a skull could attack, stays put on a turn where no skull can attack, and stays put after turn 4.